When a KNX in Write document holds more objects than the table can take, the warning about the dropped objects is hard-coded in English. It ignores the loaded language. It should come from the text table like the window's other messages, with correct singular and plural wording.

Today the KNX access window builds the "objects were not loaded" box itself from a fixed English QStringLiteral, with the count and kRowCount filled in. So a translated text table never reaches it, and a count of one still reads "1 objects … drops them." The Modbus loader is moving to text-table numbers for its own not-loaded message. The KNX one should follow, sharing 1857/1858 as the singular and plural endings.

I'll declare a core function next to load_document that takes the LoadResult and a TextTable and returns the whole string. It joins text 1852, ": ", the count, text 1853 or 1854, kRowCount, and text 1857 or 1858. When not_loaded is zero or less it returns an empty string, and the window uses that to decide whether to show a box. Keeping this out of the GUI makes it testable without Qt.

A test should pin three things. The default table gives the exact English singular and plural sentences. Zero gives an empty string. Setting individual texts swaps in another language.